When an archive refuses to store a forwarded request with a 0xA7xx status, the error reads like a plain "out of resources" failure. Archives also use that status for requests they will never accept, so the message should not imply that retrying later helps. It should say the archive may lack room or may reject this request, and point to the archive's log.

Today every C-STORE refusal goes through FailureStatusText. For 0xA700 that text is "C-STORE refused by ARCHIVE at …: status 0xA700 (out of resources)". The label comes from the standard meaning, but archives also return 0xA7xx when they refuse the request outright, for example when a required attribute is missing. So the user may just resend and get the same refusal again. I'll add a store-specific text builder next to NoPresentationContextText. It tests (status & 0xFF00) == 0xA700, so the whole 0xA700–0xA7FF range gets the new wording: the peer's description, the status in hex via HexStatus, and both possible causes, ending with "its log tells why." Any other status falls through to FailureStatusText("C-STORE", …) unchanged. I don't want to rewrite FailureStatusText's A7 label, because C-FIND and other operations share it.

Tests should pin the exact wording for 0xA700 and 0xA7FF, to cover both ends of the mask, and check that 0xC001 still yields the generic "unable to process" text. The header needs a declaration, plus a comment saying why the text doesn't promise that a retry helps. The C-STORE call sites probably still need to switch over to the new text.